The simulation command's way of reading bounded numeric options (such as --length and --points) is private to that command. A new group of process commands is being added to the CLI, and those commands need the same reading rules. The option values should be read the same way everywhere. An absent option leaves the default, a readable in-range value is taken, and an empty or unreadable value is an error. We want this without each command keeping its own copy.

Right now the simulation command file has a local helper, ReadNumber. It looks up the option text and returns true without touching the value when the option is absent. Otherwise it runs ParseNumber with the given minimum and maximum. It returns false if parsing fails or the text is empty, and otherwise stores the parsed value. ApplySettings uses it for --length (0.001 to 1e6 nanoseconds) and --points (1 to 100000), with their own error strings. ProcessCommands is joining the AllCommands list and will need exactly this behavior. Copying the helper into a second file would let the two drift apart. So I'm moving it into the shared CLI code next to LoadCliRules and RuleLoadProblem, naming it ReadNumberOption, and declaring it in the shared header with a comment spelling out all three outcomes.

The body stays identical. I only read the options through run.options.Value directly, since the local Value wrapper lives in the simulation file. The simulation file then drops its parse_number include and calls the shared function, and the shared source file picks up that include instead. The --step handling still goes through ApplyStepField, so it doesn't change. Tests should pin down four cases for --length and --points: absent keeps the default, empty fails, out of range fails, and a valid value is applied. The existing error messages should stay the same.